Receiving mail writes every message through the main window's own database connection, one message at a time. While a big download is being filed, the window can't paint. If another part of the program is writing heavily at the same moment, such as an import, filing can fail because the database is locked.

I want receiving to file mail without touching the window's connection and without failing beside a busy writer. The Inbox and Spam lists must still show each new message as soon as it is reported, in the order a fresh read gives. Cancelling, dropped connections and kills must still leave each message stored exactly once.

Today the job stores each message through a `Dataset` of the window's data module. It calls `store(m_dm.Inbox, …)` or `store(m_dm.Spam, …)`, sets `Number` from `folder->recordCount() + 1` and asks `MessageFiles::freeRan(m_dm)` for a free prefix. Every row therefore goes over the window's connection, so its writes compete with the window's own work. The filing also runs in step with fetching, so writing to disk and writing to the database happen one message after another on the job's side. When another connection holds the write lock, as an import does in a tight loop of short transactions, a write can give up with a lock error and the run reports it.

My plan is to move filing onto a connection of its own, opened as a worker connection on the main file. The job hands fetched messages to a filer running on a single-thread pool, so batches are committed one after another in order. Messages are grouped into a batch of bounded size, and the number of fetched bytes waiting to be filed is capped, so a slow disk cannot pile up mail in memory. One transaction per message would also keep the window free, but it means far more commits next to a bulk writer and more chances to lose the lock.

Keeping the window's datasets as the writer and only wrapping them in a transaction would still block painting. After each commit, the window's lists have to catch up rather than being the source of the write. The `onStored` callback is the moment they must already show the message.

Several edge cases follow from batching. A prefix must be unique within an uncommitted batch as well as against what is already stored, so the free-prefix search has to know the prefixes already handed out in the batch. `Number` can no longer come from the window's record count. Cancel gets looser: a message fetched while the one before it was being filed still gets filed. So after cancelling at the third, the count is at least three and below the total, and the run's own count must equal what is stored. A kill after a row is written but before its batch commits is a new point to cover, which I'll call `Filed`. That kill must leave neither a row nor stray files, and the next run must fetch that message again exactly once. The record of which message ids were already received also has to be read and pruned on this connection. Its lock handling probably needs a look so it waits rather than fails.

The existing tests that assume exactly three stored after a cancel need their bounds widened, both in this file and in the job-level cancellation table. The server-drop test should go on to a second run and check that ten distinct subjects end up stored and the server is emptied.

A new test should pin four things. First, `sqlite3_total_changes` on the window's handle stays unchanged across a run. Second, the combined Inbox and Spam count seen at each `onStored` is exactly 1, 2, … up to the total. Third, the window's lists match a fresh `column()` read: newest first, with the blocked sender's m10 and m5 in Spam. Fourth, while a thread on another worker connection commits 20 ms write transactions back to back, a 40-message run finishes without errors and stores all 40. The kill table should gain `Filed` rows at the first, a middle and the last message.